The kvrend render command only builds on POSIX systems. It includes unistd.h and makes its temporary files with mkstemps under TMPDIR or /tmp, so it won't compile or behave correctly on Windows. Temporary PostScript and PNG files should be created portably on every host the tool targets.

Today TempFile reads TMPDIR, falls back to "/tmp", builds a "kvrend-render-XXXXXX" template plus the suffix, calls mkstemps with the suffix length, and closes the descriptor. On failure it clears path_, so callers treat an empty path as "no file", and the destructor removes the file only when path_ is non-empty. Only close comes from unistd.h; mkstemps is declared in stdlib.h as an extension Windows lacks, and together they are what ties this file to POSIX.

I'm routing creation through the host system layer in host/system/host_system.h. There, MakeTemporaryFile takes a short tag ("render"), the suffix and an output path, and returns success. The platform-specific temp-directory lookup and unique-file creation belong there, not here. Duplicating an #ifdef in each command would be the alternative, and I'd rather not. Once that's done, unistd.h can go from this file. I keep the existing contract: on failure path_ is cleared, so the destructor still skips removal. The actual file name prefix now depends on the helper, so anything that matched "kvrend-render-" needs a look. A test should check that the created path ends with the given suffix, that the file exists until the TempFile is destroyed, and that a failure leaves an empty path.